Running spanwright with only unrecognized arguments (for example a misspelled option like --hlep) is silently ignored today, and the program carries on as if no command line was given. Any argument should be handled by the command-line parser so unknown options get reported instead of ignored.

Right now RunCommandLine builds the argument list and then returns std::nullopt unless at least one argument is ours: either in kAlone, or in kWithValue once anything from '=' onward is cut off. So a lone typo like --hlep or --verison matches nothing, the function bails out, and the caller probably falls through to its normal no-arguments behaviour. The user gets no hint that the argument was ignored. If even one argument is recognised, the same typo presumably gets reported further down, so the behaviour is inconsistent.

I'll make the early exit depend only on whether any arguments exist at all: argc <= 1 returns std::nullopt, and anything else goes through the full parsing path. I drop the ours lambda rather than widen it, since guessing which strings "look like" ours is the root problem. The --help and --version precedence stays as it is. I still need to check that the later code reports unknown arguments with a sensible message and exit code. Tests should cover these cases: no arguments returns nullopt, a single unknown option gives an error, and --help mixed with unknown arguments still prints help.